While a linked program stays in front, the automatic profile switch should not keep stepping in. Once the linked profile has gone through, a profile the user picks by hand should stay until a different program comes to the front. A switch that did not land should be tried again on the next cycle rather than dropped. That includes a device whose connect read is not finished, or a select that failed. The switch should also leave the stored selection alone, as the real window does. The tests should pin all of this down across several cycles, not just one.

The link-monitor tests run single cycles through `RunLinkCycle(param)` against a `FakeSelector`. That fake writes the new index to the family's "select" key in the ini whenever it selects. I take that as a claim that the selection path persists the choice. The window's selector probably does not do that, so the fake is no longer faithful. A test that reads `SelectInIni()` could pass only because the fake wrote the value. I stop the fake from writing "select". I keep the `user_picks_during` write, because that one stands for the user acting mid-cycle, and `AChoiceTheUserMakesDuringACycleIsKept` still depends on it.

The main gap is behaviour across cycles. A cycle that holds no memory cannot tell "the program in front just changed" from "the same program is still in front". It would ask the selector every time and undo a profile the user chose in the combo. My approach is to keep a `LinkMonitorState` that the caller owns and hands over through `param.state`. The thread then carries what it last acted on. I don't keep a flag inside the selector. The selector reports results, so it should not decide when to act. I can't just compare against the shown profile either, because a manual pick would look like drift and be "corrected" right away.

The retry side matters just as much. The settings-send work now gives each channel a `ready` flag and holds back anything sent before the connect read is done. So a select aimed at a device that has not been read yet can come back `NotReady`, and a transport hiccup can come back `Failed`. Neither outcome should count as "done for this program". The next cycle has to ask again even though the program in front has not changed. `Selected` and `AlreadySelected` both count as settled.

To test this, the fake gets a `refuse` queue of results it returns before its normal logic, plus an `asked` counter. The sequence is as follows. The first cycle asks and gets `AlreadySelected`, and the second does not act. Then the shooter comes to the front and the cycles return `NotReady`, then `Failed`, then `Selected`, with `shown` now 1. The user sets `shown` to 0 and the next cycle does not act, so `shown` stays 0. When the editor comes to the front, that cycle asks again and gets `AlreadySelected`.

The `asked` count of 5 is the sharpest check. It proves that the idle cycles never reached the selector. `SelectInIni()` staying 0 confirms that nothing in the select path wrote the key. `gone` keeps priority over `refuse`, so `Gone` behaves as before.